Several Qt test files no longer match the project's automatic formatting. In this one, the data-driven rows for detail parsing, opening a shop, name validation and the save test's form initializer are laid out differently from what the formatter produces, so a formatting check or a formatter run keeps flagging or rewriting them. The sibling test files have the same drift. I want these files brought into line with the formatter's output so formatting noise stops showing up in unrelated work. Every test row, value and expectation must stay exactly the same.

The data functions build rows with QTest::newRow followed by streamed columns, and many rows stream two string literals side by side on one line, for example the "not JSON" row, the "no details" row and the name rows "empty", "blanks", "one character" and "two". The formatter probably splits a stream chain before the second of two adjacent string literals. So it puts each such literal after `<<` on its own line, aligned under the first `<<`. Rows whose first operand is not a literal, such as "twenty" built from QString(20, QChar(0x5EB7)), or the "details" row that starts with kSixKeys, are left on one line. The current file ignores that rule, which is why it differs from the formatter's output.

The save test assigns `c.form` from six QStringLiteral values that are now wrapped at an arbitrary point. The formatter wants a braced list that is too long for one line laid out in aligned columns: two entries on the first line, then pairs padded so the second column lines up. I lay it out that way rather than one item per line or some hand-picked wrapping, because anything other than the tool's own output would just get flagged again. The same reasoning rules out tweaking the formatter config to accept the current layout. The rest of the project already follows the existing config, as the sibling test files' reflow of long rows, the split mouseClick call and the include moved into alphabetical position suggest.

I make no semantic edits. Each row keeps its name, its column order and its values: the error texts such as "$.idno: expected a text, found an integer", the warned flags, the messages 必填项, 最少2位 and 最多20位, and the six form strings with their leading and trailing spaces. Those spaces matter because the save test checks trimming. I have to be careful that reflowing the initializer list does not reorder the entries or drop whitespace inside the literals.

No new test is needed. The existing data-driven tests should still run the same rows and pass unchanged, and running the formatter over the file afterward should produce no further changes. That is the real acceptance check.